Every place that gives the room session a new value for a role (the panel's lights, sliders, blinds and thermostat buttons, and the test hook's value command) first looks up that role's binding itself. It then checks that the binding has a variable behind it, and in the hook also checks the program state, before handing the value over. Those checks are copied and can drift apart. The hook also has to guess whether a command was dropped. I want one way to command a role by its number that also reports whether the command was taken. Program state should only be moved by the session itself.

Today the session's write entry, SetGadgetValue, takes a TGadgetVar pointer. Callers get that pointer with Binding(session, role), in the hook with GadgetVarList().Items(role), or, in the tests, with &Role(role). The panel handlers for lights, sliders and blinds, the small Request helper and the thermostat handlers each repeat the same guard: no binding, or a binding without a RuredVar, means no command. The test hook goes further and checks the state itself. It answers "dropped" unless the state is psSendParam or psRun. The bindings test CommandsAreTakenOnlyInSendParamAndRun, and the lifecycle test where commands in error are dropped, already expect the session to refuse values outside those states. So the hook's own state check is probably a second copy of a rule the session already enforces.

The cause is that the session exposes the binding rather than the role. Whoever holds the pointer has to decide if it is usable, and has no way to learn whether the session took the value. I will give the session an entry point, Command, that takes the role number and the value. It looks up the binding, requires a RuredVar and the right program state, stores the value with its write request, and returns whether it did so. The hook then reduces to returning "ok" or "dropped" from that result. The panel loses its local guards and the Request helper. A shared helper inside the panel would leave the hook still duplicating the rule, so I don't take that route.

Some callers still need to read the binding. StepSetpoint steps from the setpoint's current value, so it keeps its lookup, now through a const pointer since it no longer writes through it, and then commands by role. sendToController keeps its check that the slider maps to a role (info.Role >= 0) before calling Command, since a negative role is the slider table's business, not the session's. Whether Command itself should reject a role outside the list range needs a look at how GadgetVarList().Items behaves for such an index.

Alongside this I want SetProgramState out of the public surface, so that only the lifecycle moves the state. Several tests here set the state directly to put the session into psSendParam, psInit or psRun. A confirmed-preset test also does so from inside a timer, mimicking the dialog's OK. Those tests move to a small test-support accessor, TSessionTestAccess::SetProgramState, pulled in from tests/support/SessionAccess.h. The session probably has to befriend that accessor. All the SetGadgetValue calls in this file and in the lifecycle tests switch to Command with the role constant, which also drops their need for Role() in those lines.

Other callers move too. The test hook now takes the application object rather than the window: the options dialog is reached through the app, and the adapter ID through the session. InstallTestHook changes signature with it, and its caller needs updating. The panel's comment about how commands flow should name Command.

For tests, the existing cases should keep passing unchanged in meaning. A value commanded in psSendParam or psRun is stored and flagged for writing, and in every other state nothing changes and no write is pending. A command given while a write waits is sent by the next pass. It is worth pinning the return value as well. Command reports true only when the value was taken, and false for an unbound role, a binding without a variable, and a state that refuses commands. In each of those cases the variable's value and WriteReq stay untouched.